Some test expectations are wrapped differently from what the project's formatter produces. A call that fits on one line is split across two, and a long query expectation in the history tests uses an uneven layout. Bring these tests back in line with the formatter so that formatting checks pass and later diffs stay clean.

In the ChartRefill test that checks the chart survives a restart, the expectation that refillChartFromJournal returns 0 for the missing "none.sqlite" journal is broken after the trailing argument, with the lone 0 on its own line. The call plus the 0 fits within the column limit, so the formatter joins it into one line. In the History test, the queryRows expectation against the images table is laid out with deep continuation indents that the formatter would rewrap too. It breaks after the opening parenthesis of EXPECT_EQ and puts both arguments on a shallower indent. This is whitespace only. The arguments, the SQL text and the expected row strings stay exactly as they are, including the split string literals.

I am running the formatter rather than editing by hand so the result matches whatever a formatting check would demand. A quick scan of other test files in the same area is probably worthwhile in case they drifted the same way. No new test is needed. The existing assertions must keep compiling and passing unchanged.